The box record parser has tests for well-formed input and for truncations of a good record, but none for arbitrary malformed bytes. I want confidence that garbage input never leads the parser to hand back text beyond the input or an error offset past its end. I also want anything it accepts to survive a write-and-reparse round trip unchanged.

The existing truncation test cuts one good record at every length and checks that no parsed item's Text is longer than the prefix. That only explores prefixes of valid input. It never feeds the parser the kinds of junk that stress delimiter handling, such as runs of commas, stray minus signs, lone \r or \n, and letters where digits belong. I want a fuzz-style test that is deterministic. A seeded std::mt19937 gives reproducible failures. I draw from a small alphabet, weighted toward commas, over lengths up to 39 characters and 2000 rounds. That covers the structural cases better than fully random bytes would.

The test should pin down three things. The summed Text sizes of all items must not exceed the input size, which is stricter than checking each item alone. On failure, errorOffset must be at most s.size(), so pointing at the end is allowed. On success, parsing what WriteBoxRecord emits must give back equal items. I call WriteBoxRecord on every result so that writing a failed parse's partial items is exercised too, though I only compare when ok is set.